Loading a LUT image can go badly wrong on two kinds of file. A PNG can have a small, plausible header yet carry pixel data that inflates to gigabytes: it passes the header checks, and the decoder keeps growing memory for as long as the data goes on. And if an entry in the folder is a named pipe with an image name, probing or loading it blocks for ever. Both kinds of file should be refused quickly with a clear failure, such as "not a regular file", while valid images (including interlaced PNGs) keep decoding as before.

Today `file_source` opens the path with a `std::ifstream`. It seeks to the end to learn the size, reads a 256-byte prefix, and then serves `read_at` either from that prefix or from the stream, seeking when the offset moves. `is_open` only reports whether the stream failed. Nothing asks what kind of file the path is. With a FIFO, the open or the first read probably waits for a writer that never comes. `check_header` bounds the width and height, but the PNG decoder inflates the IDAT stream into a buffer it grows as needed. So the header says nothing about how much memory decoding will take.

For the size problem I could look for a limit inside stb_image, or patch it, but I would rather keep the library untouched. `stbi_zlib_decode_buffer` already inflates into a fixed output buffer and fails with "output buffer limit" once the output would overflow. So before the decoder runs, I inflate the concatenated IDAT data into a buffer of exactly the size the header promises. That stops at the first byte too many. The cost is that a valid image is inflated twice, which is acceptable for LUT images.

The promised size is one filter byte per row plus the packed row bytes. The bits per pixel come from the colour type (grey 1 channel, RGB 3, palette 1, grey-alpha 2, RGBA 4) and a bit depth of 1, 2, 4, 8 or 16. Any other colour type or depth is refused as an unsupported pixel format. Interlaced images sum the same formula over the seven Adam7 passes, and an empty pass adds nothing. Because the header check already bounds the dimensions, the arithmetic stays well inside 64 bits. To get these values, `header_facts` has to carry the PNG flag, bit depth, colour type and interlace byte from IHDR.

Gathering the IDAT data needs a bound of its own, or a huge compressed stream just moves the problem into my vector. Deflate stores incompressible data at about its own size, so I allow twice the expected size plus 4096 bytes and refuse anything beyond that. The walk over the chunks skips the signature, skips non-IDAT chunks along with their CRC, and stops at IEND or at a short read. In the truncated case it leaves the error to the inflate. Afterwards I rewind the source for the decoder. An "output buffer limit" failure becomes "PNG pixel data larger than its header's size"; any other reason keeps the "decoder: " prefix. This check runs only in `decode`, since probing does not inflate anything.

For the pipe, file access moves to a `platform::regular_file` helper that reports opened, cannot_open or not_regular_file. `opened()` turns those results into failure messages for both the probe and decode entry points. Reading now goes through a 64 KiB buffer over `read_at`, because the decoder asks for a few bytes at a time; the prefix trick is no longer needed. The metadata CSV reader needs the same regular-file treatment and a bounded line read, since it has the same blocking risk.

Tests should build a real bomb: a tiny IHDR and a fixed-Huffman stream of 258-byte copies that inflates far past the promised size. They should check that decoding fails with a message that does not start with "decoder". They should also cover an IDAT total over the compressed limit, check that valid and interlaced PNGs still decode, and, where the OS supports it, check that a FIFO is refused as "not a regular file" without hanging.